Multiple regression on a large file is slower than it needs to be. The weighted column means are recomputed with two passes over the data every time one is asked for. The case storage also grows piece by piece while the file is read. Both should become cheaper, with identical results.

Today RegressionData::Mean runs two passes over a column, one for a rough mean and one for the correction, on every call. WorkingColumns asks for it once per column in each working set, and probably other callers ask too, so the same means get recomputed many times. I will keep a mutable vector of means for every column. The first call to Mean fills the whole vector and sets a flag, and AddCase clears the flag. Caching per column with a separate known flag each would also work, but filling all the columns at once is simpler, and the callers want nearly every column anyway. The two-pass accuracy stays the same because I am only moving that code into a private ComputeMean. The NaN fill at construction makes an unfilled slot easy to spot.

I will also add Reserve, so that the reader can size the columns and weights to the physical record count before ForEachCase. That count is only an upper bound, since filtered or missing cases leave spare capacity, and that is acceptable. A test should pin down that Mean is unchanged when a large common offset is present, and that adding a case after a Mean call still gives the new mean. It should also check that an empty dataset still returns 0.